A fine's presentation archive is named with an extra blank after "PRESENTACION", unlike the declaration's own name, and the screen and the command line each build that description separately. Also, when the payment form cannot be prepared, the screen stays open as if all went well. The name should match the declaration's, and a failed form should close the screen in a way callers can detect.

In FrmOpPresIntMul::genero, and the same way in the command line's presentar, the code seeds a string with " ", passes it to LiqDDJJ::obtenerDescripPresentacion, and then sets descripPresentacion to " " plus the result. That extra blank probably causes the double space after "PRESENTACION" in nombreSalida, and the description may carry it into the control's C-DESCRIP-PRESENT field too. I'll give GeneradorMulta a leoDescripPresentacion next to leoVencimiento. It seeds the field with " " and lets obtenerDescripPresentacion fill it, with no extra prefix. Both callers use it, so the two can't drift apart. The test then expects one blank in the name and "SEMESTRAL" padded to 30 in C-DESCRIP-PRESENT.

Second, imprimoFormulario returns void today, so the screen can't tell when the form fails. I'll change it to return bool. The failure is kept in m_formularioFallido, exposed through formularioFallido(), and the dialog calls reject(). A null imprimoFormulario still counts as success. The fines screen's own callback will need to return the new value.